Two pieces of interface code, the message box and the on-screen caption, each measure and draw a line of Shift-JIS text through the glyph rasteriser using their own copies of the same logic. That logic is a font-spec builder, a measure call, a coverage buffer, a draw call, and a per-byte width fallback when the font is missing. The copies can drift apart, and any further interface that needs text would add a third copy. One shared way to measure and draw a single line of interface text at a given pixel height is wanted.

Right now the message box file has `BoxFont()`, which builds a `GlyphFontSpec` with height `kFontHeight`. Its `TextWidth` returns 0 for empty text. When `Measure` fails, it returns the byte count times `kFallbackByteWidth`. `Text` measures, allocates a `cx` by `cy` coverage buffer, draws into it, and then blends each covered pixel into the picture. The caption code repeats this with `CaptionFont()`, a literal 7 as the fallback, and its own buffer setup. The rasteriser API is fine; the problem is only this repeated plumbing.

I'll add a small helper beside the rasteriser. It fills a struct with the coverage bytes, width and height, plus a width function that takes the fallback byte width as a parameter. I'm taking the fallback as a parameter instead of fixing one value because the two callers use different widths. I'm keeping the sizes as plain ints rather than taking a whole `GlyphFontSpec` because these callers only ever vary the height and use the default face.

The draw helper has to keep the current rejections: empty text, a failed measure, a non-positive `cx` or `cy`, and a failed draw. In all of these it returns false and leaves the output empty, so callers return early as they do now. The width helper keeps the empty-text-returns-0 check.

The caption's `CaptionWidth` has no empty check today. With an empty string it would pass "" to `Measure` and return whatever that reports, so routing it through the shared helper may change that case slightly. It probably doesn't matter, but it's worth noting. The caption's 7 gets a named constant. The blending loops stay where they are, reading `line.cover`, `line.width` and `line.height`.

Tests should pin down several things. Installing the fake rasteriser through `GlyphRasteriserScope` should give a non-empty line whose cover size equals width times height. Empty text should give false with the output left empty. A rasteriser that cannot measure should make the width function return the byte count times the fallback.